The INI reader's parse cache trusts a file's identity: device, inode, size and modification time. A file rewritten in place, within the same tick of the file system's clock and at the same size, can keep all four. Readers then get stale settings. Reads should pick up any such rewrite. Tests should also be able to drive this path.

Today KeptParse returns the cached document whenever the stored identity equals FileIdentity::Of on a fresh stat. That equality cannot see a same-size write in place within the same clock tick. FileIdentity now carries a `settled` flag, which says whether a later write in place would have to show a new modification time. So a cached entry is only trustworthy if its identity was settled when it was taken. I'll make KeptParse drop and miss on any entry whose identity isn't settled, as well as on any mismatch. The next read then parses the file again. The hive cache goes further and compares a digest of the bytes, so it parses again only when they or the identity differ. For INI files, a plain reparse is simpler and probably cheap enough.

LoadForReading also has to get its stat through posix_files::StatusAt, not plain stat. That lets the fake system calls, for example whole-second timestamps, reach this path too. A test should write an INI file and read it, then rewrite it in place at the same size within one tick, under whole seconds. The second read must return the new values.